The customize-play test never checks what saving in the dressing room does. After the player saves, the room should stay open and keep its save message on screen, and the heroine's picture should be composed again a few updates later. Saving again before then should start the wait over. A test should pin this down so the behaviour cannot slip without anyone noticing.

The test already walks the room through dressing, hover and highlights, and then replays every unlocked thumbnail with CustomizePlayer. It never touches Save. I want to call room->Save(false), update the session once and see the countdown at 1. Then I call Save again and expect GetSaveCountdown() to be back at the room's kSaveDelay, which shows a repeated save restarts the wait and does not add to it. After that, IsSaving() should hold before each of three updates and be false after the third, so the picture is recomposed on the third update after the last save. I read this as kSaveDelay being 2 in practice. That still needs a look against the constant, and the test should use the constant itself rather than a literal 2.

I also check that CustomizePlayer::GetGame() is still the room, so saving does not close it. The "saveText" and "saveTextBox" should be found shown on top. I alias CustomizeJadeGame to reach kSaveDelay. This block goes before the thumbnail replay, so the replay then starts from a room that has just finished saving. The room probably needs to expose GetSaveCountdown, IsSaving and kSaveDelay publicly for this to compile, and that still needs checking.